The logging and stats tests, along with the neighbouring test and header files, do not follow one layout. References and pointers sometimes attach the `&` or `*` to the type and sometimes to the name. Some `for` loops put their body on the same line. Trailing comments use two spaces in some places, and a few declarations and calls are wrapped well short of the line width we use elsewhere. The files should be brought to a single consistent style, with no change in behaviour, so that formatter runs and future diffs stay quiet and review only shows real changes.

Today this test file mixes styles. The helper `SetModificationTime` binds the reference to the type, as in `const std::filesystem::path& file`. Several tests cram a loop and its body onto one line, for example the loop that writes nine dated logs, the loop that checks seven of them exist, the 1002 appends to `TScreenLog`, and the `CountStatEvent` and `Apply` loops over initializer lists. Trailing comments such as "the first line of a new day" and "no such row" are preceded by two spaces. The same patterns appear in the daemon tests, the SMTP session test double and the logger header, so this is a style drift across files rather than something local.

What I want is one rule set applied everywhere, probably the one the project's formatter is configured for. Reference and pointer markers go next to the name (`const TClock &clock`, `sockaddr *`, `auto &thread`). A loop body always goes on its own line. Trailing comments get a single space. Lines are joined up to the wider column limit instead of being wrapped early, which is why the `TLogger` constructor declaration and the `RunProgram` call with the nonexistent unit directory each become one line. I could hand-edit only the lines that look worst. But that leaves the next formatter pass to churn the rest, so it is better to reformat each touched file completely and in one step.

This has to stay purely whitespace and layout. Every loop I split has a single statement as its body, so moving it to the next line without braces keeps the same semantics. I must be careful not to change any expression along the way. That includes `rotationDay - k * kOneDay`, the `<< k` diagnostic, the expected counters `{1, 5, 1, 1, 1, 1, 1, 1}` and the `find("day one")` offset of 22. Short `if` statements such as the one counting `delivered` in the concurrent-sessions test stay on one line, since the rule I am applying is only about loops.

In the header, the column-aligned trailing comments on the `TLogSwitches` atomics and the `TLogHooks` function members need realigning once the spacing changes. The formatter aligns consecutive comments as a block, so the block splits where the uncommented `ClearCountersOnRotate` switch sits. That is cosmetic, but I want to check it reads sensibly. `WriterMutex` picks up the single-space trailing comment, and the member references `Clock` and `LogLock` pick up the new reference placement. None of these touch declarations in a way that changes a signature, so callers need no edits.

Other files in the project probably carry the same drift. They still need a look, and I would rather run the formatter over the whole source tree than leave half of it in the old style. If the formatter settings themselves need adjusting to produce this output, that belongs in the same change, so the style is pinned down rather than reproduced by hand.

No new test is called for, because behaviour does not change. The check is that the existing suites still build and pass exactly as before: rotation window and sweep, screen log trimming, stat file layout, connection counter rotation, the daemon sessions and the SMTP session hooks. A useful extra guard is a formatter check in the build that fails on unformatted files, so this drift does not come back.